The number formatter and the project writer copy and fill fixed blocks of bytes that go past the bytes that actually matter. That forces every buffer to carry extra slack, and it leaves sizing rules that nothing enforces. Writes should cover exactly the bytes that count, and buffers should be sized to the longest real output. The output itself must stay byte-for-byte the same. Building the file-print form (sign-blank text plus one blank) should also live in one place rather than being repeated by hand at each call site.

Today `appendNumber` builds a number in `buf[400]`. The comment sizes that buffer as the longest form ("-0.", 323 zeros, 17 digits) plus a block's slack. The `copy` lambda always memcpys 24 bytes and then advances by `count`. The `zeros` lambda memsets `max(count, 24)` bytes, on the idea that fixed sizes are quicker for short texts. Because a copy can start at any digit, `Digits::text` needs 48 bytes. These sizes only hold because of an unstated invariant, and every new caller would have to respect it. I'll make both lambdas copy and fill exactly `count` bytes. Then `Digits::text` can shrink to 24, which is enough for at most 17 digits. `buf` can shrink to 352, which covers the 343-byte longest form. One thing to check is that `zeros` never gets a negative count. Before, it always wrote at least 24 bytes, but now a negative count would turn into a huge size, so every call site needs a look.

The writer has the same pattern. `putField` writes into fixed `head`/`tail` arrays, and I'll replace it with appending each field straight onto the `std::string`. It also keeps its own `isAscii`. I'll drop that copy and expose the one in the encoding file by moving it out of the anonymous namespace; its header declaration probably needs adding. The sign-blank-plus-blank sequence appears both in `number()` and in the cache slot. It becomes `appendPrintText`, declared next to `printText`, and `printText` will use it too. Tests should pin the longest form exactly, including 17-digit output and very small and very large exponents. They should also check that `printText` equals `signBlankText` plus a blank, and that the writer's lines come out unchanged.